The command-line fuzzer runs the whole input as an sh -c line and as an env -S word, but never as a bash -c line. Bash-only quoting such as $'…' therefore goes unexercised. The fuzzer should also drive bash's reading, so that this path is held to the same limits on output size and disk lookups.

Today the harness takes the fuzz input and reads it several ways. It reads it as a list of words, as words after a runner no list knows, in a /tmp folder, as the script of sh -c, and as the word after env -S. Bash is never a launcher here. If the command reader treats bash's -c script differently from sh's, and in particular spells out $'…' ANSI-C quoting, that branch is never fuzzed. Backslash escapes in $'…' can expand or shrink text in ways the sh path never reaches, so the rule that output stays within its multiple of the input is not checked there.

I want one more read call in the same form as the sh one: bash, -c, then the text, with home. It goes right after sh, and a short comment names $'…' as the reason. Probably there is no need to add more variants. The header comment should then list sh's and bash's lines. The allowance checks inside read stay as they are, so they cover the bash case too.